In the bump-stop table, selecting rows with the keyboard breaks: once a selection ends, the grid loses keyboard focus even when no entry box takes it, so the user cannot keep working from the keyboard. The grid should keep focus in that case.

GrdTabella_FineSelezione runs only when TabellaAttiva is 1 and the grid is enabled. It disables GrdTabella and the stroke, force and spring-constant labels and boxes. It then enables the fields that fit the selection, and some branches, such as the one that sets focus on TxtForza, move focus into an entry box. At the end it enables the grid again. Disabling a widget makes Qt move focus off it. So when no branch claims focus, the grid has lost focus for good, and keystrokes such as Ctrl+Shift+End stop working.

I'll note whether the grid had focus before disabling it. In the fall-through case I'll re-enable it and then give it focus again; setFocus has no effect while it is still disabled. Branches that hand focus to an entry box stay as they are.

A test should give the grid focus and select all rows with Ctrl+Shift+End. It should then check the stroke text and that TxtCostanteElastica is enabled. The test helper probably has to select through the selection model rather than through table-widget calls.